Across the test suites, setting up a fixture file means the same four lines of QFile open, write and close, repeated in many places. Some variants skip checking the open, or leave the file open while the test goes on to use its path, so a fixture that fails to be written shows up later as a confusing failure. The tests should create fixture files through one checked step that reports failure right where it happens, and they should pass plain path strings around instead of QFile objects.

In this file, three places write a fixture file by hand. BuildRenderer writes font.h through a QFile and checks the open with EXPECT_TRUE. The display-library test opens display_library.h and later passes first.fileName() to the compiler as an -include argument. The MakeFontFile test writes "old" inside a scoped block so the QFile closes before MakeFile runs. Each case opens, writes and closes the file, and the MakeFontFile case handles the close differently from the other two. Only the open is asserted. The result of write is never checked, so a short or failed write would go unnoticed.

I plan to route all of these through a shared WriteFileBytes(path, bytes) helper, which probably lives in a support header such as support/file_bytes.h. It returns a bool, so every call site can wrap it in ASSERT_TRUE or EXPECT_TRUE, and each site keeps the strength it had before. BuildRenderer returns a Built, so it keeps EXPECT_TRUE. The two TEST bodies keep ASSERT_TRUE. Because the helper takes a QString path, the display-library case can hold a QString named first and pass it straight into the -include list, with no need for fileName(). Empty fixtures elsewhere go through the same helper with an empty QByteArray.

For this file I need to make sure the helper header is included. I also need the helper to truly fail when the open fails or the write is short, and to close the file before it returns, because the compiler and MakeFile read those files right afterwards. The existing tests already pin the behaviour: the renderer still compiles, the uint8_t case still fails with needs_16_bit_codes, and the old file still reads "old" after the 300 px failure. Nothing new is needed beyond a check that the helper's result is asserted.